When provision or a probe hands work to per-unit runs, each run gets the history database location, password included, on its command line, where other users can read it. The password should stay off the command line, and unit runs must still be able to log in to a password-protected history server, so that a provision writes its history row with its outcome just as a direct run does.

Today `UnitRunOptions` appends `--history-db` followed by `options.HistoryDb` exactly as given, so a server location with a password reaches every child's argument list. `ProbeUnits` and `Provision` both start `UnitRuns` with environments built from `QProcessEnvironment::systemEnvironment()`, so nothing else carries the credential. My plan is to pass the location to the children with its password stripped, using `LocationWithoutPassword` from the history location code. I will hand the password over through `PGPASSWORD` in the child environment instead. I could build a child-only option or a temp file, but the environment stays off the command line and the Postgres client probably reads `PGPASSWORD` already. I still need to confirm that the history connection really picks it up when the location has no password.

I will put this in a shared `UnitRunEnvironment(options)`, declared in the header next to `UnitRunOptions`, and use it in both `ProbeUnits` and `Provision`, so the two spawn paths cannot drift apart. It sets `PGPASSWORD` only when `--history-db` is given, `ReadHistoryLocation` parses it, the location is a server, and the password is non-empty. File-based history and password-less locations keep the inherited environment unchanged. I should also check what `LocationWithoutPassword` does with a location that does not parse, because that string still goes on the child's command line. A Postgres-backed test should run `provision` with `--history-db` pointing at a URL with a password. It should then read `history --json` for the serial and expect a second row with operation `provision` and outcome `ok`.